Three widget tests start coroutines from lambdas that are invoked on the spot and capture by reference: the alert test, the confirm test and the navigator push test. Each task is kept past the statement and finishes only later, when the dialog button is pressed or the page is popped. A coroutine lambda's captures live in the temporary lambda object, not in the coroutine frame, so that resumption reads from a destroyed object. These tests must stop relying on undefined behaviour that may pass or fail by chance, or trip sanitizers, while still checking the same dialog and navigation behaviour.

Right now each test writes something like `auto task = [&]() -> QCoro::Task<> { ... }();`. The lambda is a temporary that is gone by the end of the full expression. The coroutine is suspended at its `co_await` on `Dialogs::alert`, `Dialogs::confirm` or `navigator.push("/B")`. When it resumes, it reaches `done`, `answer` or `result` through the closure's captures, and that closure no longer exists. The coroutine frame keeps only the closure's `this`, not the captured references. So the later writes, `done = true` and the assignments to `answer` and `result`, go through a dangling closure.

My fix is to move the bodies into free coroutine functions in an anonymous namespace. They take their state as parameters: pointers to the window or navigator and to the bools or the optional. Coroutine parameters are copied into the frame, so the pointers survive suspension. The objects they point at are locals of the test function, and those outlive the task. Another option is to keep the lambdas and capture by value. That does not help, because the captures still live in the temporary closure. Keeping the lambda in a named variable would work, but it stays fragile, and the next person who copies the pattern is likely to drop the variable. A short comment above the helpers states the rule so the pattern does not creep back in.

The string literals become `QString::fromLatin1`, probably because the test build disallows implicit conversion from ASCII. I'll add `#include <QDialog>`, since the confirm test looks up `QDialog` children. The assertions stay the same: the seam records a single alert with its title and text, a "Yes" press gives `answer` true, and the push completes with 42 after `pop`. Those checks pin the behaviour down. Running the tests under a sanitizer would confirm the use-after-free is gone.